When an OnBeforeSelect handler raises, the exception escapes from the middle of cell selection, and other operations behave the same way when OnDataChange or OnChangeRowHeight raise partway through. Callers then see an error from a grid whose selection, editor or row state may be only partly updated. I want a grid operation that meets a failing handler to still leave the grid in a consistent state. The handler's exception should still reach the caller, once the outermost operation has finished. Nested operations, such as selection closing an open editor, should report a single error.

Today SelectCell calls DoBeforeSelect right after CanSelectCell, and DoBeforeSelect calls OnBeforeSelect directly. A raising handler therefore leaves SelectCell at once. That case is harmless, because nothing has changed yet. The same direct calls sit in DoDataChange and DoChangeRowHeight, though, and those run in the middle of work. AddChildRow fires DoDataChange at the end, AddRow fires it after the scroll bar update, and EndEditing runs handlers while FEndingEdit is held. SelectCell itself calls EndEditing and ScrollToRow after it has already written FSelectedColumn and FSelectedRow. If any of these paths raises, the refresh calls that follow are skipped and the old row is left partly updated. The trouble is not that handlers raise. It is where the exception comes out.

The plan uses two pieces. Operation wraps a public entry point and counts how deep the calls are nested in FOperations. Fire runs a handler. Outside any operation it lets the handler's exception go through as before. Inside one it catches the first exception into FHandlerError and ignores later ones. When the outermost Operation returns normally, it rethrows the stored error. If the body itself throws, the body's exception wins, and the stored handler error is dropped once the count reaches zero, so it does not leak into a later call. Nesting is the reason for a counter. SelectCell calls EndEditing, which becomes an Operation too, and AddRow delegates to AddRows. Only the outermost level may rethrow, or the caller's work would still be cut short.

A local try/catch in SelectCell would work for that one function, but it would not solve the problem for AddRow, AddChildRow, EndEditing and the other entry points. It would also not compose when one of them calls another. Swallowing handler errors is not acceptable either, because the caller has to learn that its handler failed. So I wrap the whole body of SelectCell in Operation. The early returns then become returns from the lambda. Nothing follows the lambda, so they behave as before, and the final EditCell when StartEdit is set stays inside the operation.

There are edge cases. When OnBeforeSelect raises inside an operation, SelectCell carries on with Accept as it was at the moment of the raise: the value from CanSelectCell, or whatever the handler had set before raising. A test should pin down which way this goes. Handlers still called directly, such as DoSelectCell and DoDeselectCell, raise through Operation's catch, so the first stored error is discarded in their favour. If EndEditing refuses because Accept is false, SelectCell still proceeds as before. Only the first stored error survives across nested levels.

Other code has to change along with this. Every public mutator that runs handlers mid-work should enter Operation, and each dispatcher that can fire mid-work should go through Fire. The header needs FOperations, FHandlerError and the two members, and probably includes for the standard function and exception headers. I still need to check whether other dispatchers, such as OnChange and OnAfterEdit, should be routed through Fire as well.

Tests should cover several cases. An OnBeforeSelect handler that raises during SelectCell should surface its exception to the caller. An OnDataChange handler that raises during AddRow or AddChildRow should leave the row added and the scroll state updated, and then surface the exception. Two raising handlers in one nested operation should give the first error. After any of these, a following call with well-behaved handlers should raise nothing, which shows that FOperations went back to zero and FHandlerError was cleared.